When the player releases a stream it opened itself, it deletes that device at once. The Ogg reader, however, still holds a pointer to it after closing. This leaves the reader with a dangling device, which risks a crash on later use (for example, a failed start followed by a new media). The player should stay safe until the reader is given a new device.

Today releaseStream() deletes the stream outright when ownsStream is set. OggReader keeps its device pointer even after close(), so anything the reader does with that pointer between the release and the next reader.open() touches freed memory. A failed play followed by setMedia with empty content and then a good file is the path a test can drive. Deleting later is not enough on its own. Clearing the reader's pointer would be the cleaner fix, but that changes the reader's contract, and the reader's own cleanup still needs a look.

Instead I close the owned stream and park it in a new member, retired, which is declared in the header next to stream. If an older retired device is still parked, it is deleted first. openDevice() deletes retired as soon as reader.open(device) has returned, whether or not the open succeeds, because by then the reader points at the new device. The destructor deletes retired too. A device we do not own is still only closed. The tests should repeat the failing start on the fake-Ogg file twice and check that nothing leaks, then set empty media and show that a good recording still plays.